The track list does not follow the music folder while the app is running. If files are copied in or removed during playback, the grid keeps showing the old listing. So a newly added track is never reached by auto-advance, and a "riprendi" round after everything failed cannot pick it up. The list should refresh by itself when the folder's files change on disk. The row of the track that is playing must stay selected by name even when new files sort before it. Playback, play mode and auto-advance must carry on from that row without interruption.

Right now the grid is filled when the directory or drive changes, through Dir1_Change and Drive1_Change. Nothing re-lists it when the contents of the current folder change on disk. The existing test for a folder where nothing plays shows the problem: it stops after one round and reports it, and that part is fine. But a playable file copied in afterwards is invisible until the user navigates away and back, so pressing "riprendi" has nothing new to find.

I want the form to watch the current folder, which means a watcher member, and to call a followFolder method when the files change. That method lists the folder again and restores the selected row by the name of the playing track, not by its index. Reusing Dir1_Change is the obvious shortcut, but it probably resets the selection and may stop playback or drop play mode, which is the opposite of what I want. Insertion is the important edge case. A file that sorts before the playing one shifts it down, so "b.mp3" moves from row 1 to row 2 once "a.mp3" and "c.mp3" appear. The grid's current row has to follow. The selection-model index is zero-based and excludes the header, so it should read 1. The refresh must not toggle the "riprendi" action, or play mode would flicker off and on.

The tests pin this down. The first waits for the grid to reach four rows after adding "d.mp3", presses "riprendi", and expects play mode and " d.mp3" playing. The second plays b, adds a and c while it is playing, and checks several things: five rows, row 2 current with text " b.mp3", state still playing and play mode on. It also checks that the advance continues from the playing row (b, then c fails as text, then d plays) and that the toggle action is never released.